The history-list print forms (purchase, sales-order, warehouse and delivery inquiries) share a static per-form description. It holds the class name, caption, title, date label, stored procedure, table, own query parameters and cell formats. Both the type and each form's public static accessor are named "spec", which reads like a test or requirements document rather than the fixed, read-only definition of a report layout. Rename the type, the accessor on every inquiry form and the internal member so the name says what the thing is. Printed output, queries and page behaviour must stay exactly the same.

Today THistoryListForm takes a const HistoryListSpec reference and keeps it as m_spec. From it the constructor builds the TableFormLayout through listLayout: kind, title, landscape orientation and issueDateTime. It creates the remote call with the struct's procedure name, sets the period text from dateLabel and the two dates, and fills each detail row from the cells pairs of field name and format. A trailing space in a format adds a blank after the text. Finally it binds the struct's ownParams after the common parameters. Each inquiry class exposes a static Spec() that returns a function-local static struct and passes it to the base constructor. caption() in the header reads from the same member.

The problem is the name, not the logic. "Spec" suggests a specification to check against. These objects are really constant report definitions. I prefer a straight rename of the type to HistoryListDef, the accessor to Definition(), the member to m_def and the local and parameter names to def. I considered leaving the public accessor as Spec() and renaming only the type, but then the call sites would read Spec() returning a Def, which keeps half the confusion. Because the accessor is public and static, callers outside these classes may use it. I need to search for every use of Spec() and HistoryListSpec, for example a history screen that reads caption or kind before building the form, and update them.

Edge cases are few. The member is a reference, and that stays safe only because every accessor returns a function-local static. The rename keeps that pattern in all four definitions, and I have to keep it. Where a format ends in a space, the trimming and re-appending of the blank must stay untouched. The warehouse inquiry header also declares the accessor and needs the same change. I should check it along with anything else that names the old type, such as forward declarations or documentation comments.

Nothing observable should change, so a successful build is the first check, since any missed reference fails to compile. A test should then pin down that each inquiry still yields the same caption, title, kind and period text. It should also show that a detail row formats cells identically, including the trailing-blank case from the delivery and warehouse formats.